The print benchmarks that go through the player only cover plain lists. There is no row for a test, where the print knows items only by their places and each has its own id even when they name the same file. There is also no row for a homework whose items the student has each shown on screen before printing. Those are the two cases where decoded pictures could pile up: the same picture decoded once per item, or pictures kept from every item already viewed. I want rows that track the time and peak memory of both cases, so a regression there shows up.

Today `printThroughThePlayer` writes the documents into a temporary folder. It then writes a list file whose root element is the `root` argument, defaulting to "navigation", with one `ex` entry per name in `order`. The script file holds only `PrintFull("options")` followed by `quit`. So every run opens the list at its first item and prints straight away. Nothing ever steps through the items first, and no existing caller uses a test as the root. The other kinds of list are not reached at all.

The first need is a test of the one-picture problem. `BM_ListOfOnePictureProblemPrinted` goes through `printOneDocumentThroughThePlayer`, which does not take a root. I will call `printThroughThePlayer` directly instead: one file, `item.xml`, named 40 times in `order`, with "answersheet,questionanswers" and the root "testresults". The ids are the item numbers, so the print sees forty distinct items that show the same PNG. The row's peak_MB then shows whether they share one decoded picture or hold forty. I register it with `Arg(40)` only, since the 40-item list row is its point of comparison.

The second need is a homework in which every item is shown before the print. I add a trailing `walked` flag to `printThroughThePlayer`, defaulting to false so that every existing call keeps the same script. When the flag is set, the script gets one `CurQuestion = n` line for each item from 1 to the list's size, and then the same `PrintFull` and `quit`. I build the script up front, so the write check becomes `script.write(lines) <= 0` and its error path stays as it is.

`printPicturesOfTheirOwn` takes the same trailing flag and passes it on. When walked, it also chooses "HomeworkResults" as the root instead of "navigation". The new `BM_HomeworkOfPicturesOfTheirOwnWalkedAndPrinted` mirrors `BM_ListOfPicturesOfTheirOwnPrinted`, with 3000 x 3000 pictures shown at 200 x 200 plus the answer sheet, and is registered for 4, 16 and 32 items. The point is that an item no longer on screen should hold no decoded picture, so its peak should stay close to the list row's rather than grow with the item count. The root names differ in case ("testresults" against "HomeworkResults"), and I still need to check that the player's list loader recognises each exactly as written. A wrong root would probably print as a plain list and quietly measure the wrong thing.

I considered walking the items in a separate script helper, or giving the one-document helper a root argument. But the item-stepping belongs with the script the shared helper already writes, and a default argument keeps the existing rows byte-for-byte the same. I also update the header comment and the helper's doc comment to name the new rows and explain the walked case.

These are benchmarks, not assertions. The actual guarantee, that the items of a print which show the same picture decode it once on the test, homework and list roads, is pinned by the panel test in the pages fixture. What these rows should pin down is the cost: the test row's peak_MB should sit close to the 40-item list row's, and the walked homework's peak should stay flat across 4, 16 and 32 items, as the list's does. Both should report no refusal and the expected page and item counts.